Signing from two threads at once on one key goes wrong. The library keeps a single session per slot, and every access object in both builds of the bank plug-in works inside it. When one thread signs for Alice while another signs for Bob, their certificate searches and sign operations can interleave. A call can then fail, return the other subject's certificate, or sign with the other subject's key.

Concurrent calls from any thread and either build should each be served whole, and one PIN entry should still be enough for all of them. A test should prove this.

Today the access classes take no lock. The header says the library keeps one search per process and that callers serialise. That stops being true once two threads, or the two builds (b72 and b73) loaded in one process, work on the same slot. Both use the one library session, which holds one search and one operation of each kind. Thread A's C_FindObjectsInit for "Alice" can be replaced by thread B's search for "Bob". A's C_FindObjects then returns Bob's handles, or A's sign init lands on an object that B's search found. The outcome is an error code, a mismatched certificate, or a signature that A's certificate does not verify.

A mutex inside each plug-in build would not be enough, because each loaded build has its own statics, so b72 and b73 would never see each other. Locking inside each library C_ call does not help either: the state that must stay whole runs from the search through the last read or sign, across several calls. So the lock belongs to the library and both builds share it. The library exports P11_LockSharedSession and P11_UnlockSharedSession, and the loader finds them with dlsym. A build loaded against a library without them falls back to its own recursive mutex. A SessionGuard holds the lock for the length of each operation, such as GetKavroCerts and GetContainerState. It is recursive so that a caller can hold it across a cache drop (DropCachedObjects) and the listing after it.

The lock may be held for as long as a PIN entry takes, so the fork handlers must not wait on it. The prepare handler still takes only the library lock, and the child re-initialises both mutexes as fresh recursive ones. The exported lock calls use pthread directly so that nothing throws across the library's border. Free clears the two function pointers along with the list. Any signing path that searches and then operates needs the guard too; I still need to check each one.

The test plugs one 8436 key and provisions RSA pairs for "Alice" and "Bob". It signs once to take the single PIN entry. Then it runs two threads, one per build and subject, each making 30 SHA256 signing calls into its own results. Every call must return code 0 and exactly that subject's certificate DER. Parsing the certificate with d2i_X509 and verifying the signature with its public key must succeed, which needs openssl/x509.h. PinRequests() must stay at 1.